When a play context has neither the sound in memory nor a reader's cache, the output callback reads the sound file from disk on the device thread. This happens when memory for a cache could not be had, when the offline render plays a file too large for memory, or when a context is made by hand. A disk read there can stall the device's cycle. The callback should never touch the disk. A live voice with no source should play silence and say so once, and a cache should be tried for again later. The offline render must still produce its full output, without depending on timing.

Today sourceForThisCall serves both the output callback and the readers that may wait. Once memoryFile is published it returns that handle and marks file retired. Until then it returns play->file together with play->cache, and readSourceBlock falls through to sf_seek and sf_read on the disk handle whenever the cache is null. openPlaySource makes a cache only for PlayPace::live, so the offline render reads from disk whenever the sound is not in memory. A live context whose streamCacheFor failed does the same, and it does so inside the device callback. The cache is a plain pointer that is set once before registration and never changed afterwards.

I want to split the one function into two. The callback gets its own sourceForOutputCall. It gives memoryFile, retiring file through the same shared step, or else the cache. Failing both, it gives no source at all, and hasSource reports that. The callback never gets the disk handle, play->file, in any case. sourceForThisCall stays the entry point for the altered voices' workers and the render's readers, because those may block and can still read the disk. There is one subtlety for offline. The render's cache will hold only what its next output call reads, so its other readers must not use it. For them sourceForThisCall returns the cache only when the pace is live.

A missing source plays as silence. readSourceBlock therefore has to fill the scratch with zeros when file is null, rather than passing null to sf_seek. The callback counts silent blocks only for voices it actually reads. Altered voices `continue` before the count, since their frames come from the worker. It adds the count both to the context's uncachedBlocks and to a global total. The supervising loop watches the per-context counter, and when it grows it prints one line per playing voice that is not altered, only once per voice. That way a lack of memory is visible without flooding the output.

Recovery belongs to the owner's thread, in adoptDecodedSound, which already runs each pass and allocates freely. A live context without a cache tries again, quietly, only after nextCacheTry. Each try may map and give back a pool's worth of pages, so the tries need spacing. That requires the context to remember path and pace, which openPlaySource now records. Because the owner may now publish the cache while the callback is running, and later clear it once file is retired, cache becomes an atomic. The owner stores with release and the callback loads with acquire. Letting the cache go has to follow the same retirement rule as closing file, and the comment on play_context should say so.

For offline I take an unshared cache from unsharedStreamCache, and adoptDecodedSound fills it with what the next output call will read, before each call. Nothing then depends on a reader thread's timing, and the render keeps its deterministic output. I could instead let the render's callback path read the disk, but that would bring back the exception I am removing. PlayPace moves above play_context, since the struct now holds one, and its offline comment changes accordingly. The header comments on BlockSource and on where reads go also need rewriting.

Tests should check several things. A callback whose context has no memoryFile and no cache outputs zeros, leaves the disk handle untouched, and increments both counters by the number of non-altered playing voices. sourceForThisCall with offline pace returns no cache, and with live pace returns the cache. An offline render of a file too large for memory matches the decoded samples. A live context whose first cache attempt fails picks up a cache on a later owner pass and stops counting silence. The supervising loop reports each voice only once.